The processor list currently shows each processor's KPI with the same short text used on the processor and set pages. That drops digits the list has room for, and its decimal mark follows the runtime separator rather than the local format. The configuration grid's numbers have a related problem: a lowercase, signed, two-digit exponent and a premature switch to exponent form for small values. The list should show the KPI with up to 15 significant digits. Both views should use the local decimal separator, an uppercase "E" exponent without a plus sign, and trimmed trailing zeros.

Today the proc grid fills column 5 with FloatToText(proc->kpipr), so the list gets whatever FloatToText produces: probably a few digits and the runtime's separator. The configuration grid's num10 calls to_chars in general format with 10 digits and swaps '.' for LocalFormat.DecimalSeparator. The digit count is right, but the rest of the text is not. General format writes exponents as "e+10" or "e-06". It also goes to exponent form once the exponent drops below -4, so 5e-5 becomes "5e-05" instead of "0,00005". Neither behaviour matches the layout we want.

Rather than patch num10's output with more character replacement, I'll write one formatter, LocalGeneralText(x, precision, expDigits), and have both callers use it. To get correctly rounded significant digits, including a carry such as 9.99… becoming 1.0e+1, I ask to_chars for scientific form with precision-1 fractional digits. Then I split off the digit run and the exponent, and trim trailing zeros. Scientific notation applies when e >= precision or e < -5. Otherwise the digits are placed as a plain decimal: leading "0," plus zeros for negative exponents, padded zeros for whole numbers, or the separator inserted after e+1 digits. The exponent gets an uppercase "E", a minus sign only when negative, and is zero-padded to expDigits. num10 then becomes LocalGeneralText(x, 10, 3), and the list gets KpiListText(x) = LocalGeneralText(x, 15, 0). The proc grid swaps FloatToText for it, and the header KPIs stay as they are.

Edge cases: zero, NaN and infinities go straight to FloatToText, because the digit parsing assumes a finite non-zero value. Precision is clamped to 1–17. At precision 1, to_chars writes no decimal point, so I only take the fraction when 'e' sits past index 2. The sign is handled separately by formatting the absolute value. The separator always comes from LocalFormat, whatever the runtime's decimalSep is.

The test should set the runtime separator to '.' and still expect commas. For 15 digits, I'll pin 200/3, 100, 0, -0.5, 1/3e4 (still plain at e = -5), 1e-6 as "1E-6", a 15-digit rounding case, 2.5e15 as "2,5E15", and 0.1+0.2 as "0,3", plus NaN matching FloatToText. For the grid's form: "-1E-006", "1,23456789E010", "2E100", "0,00005", and 1234567890 staying plain.